The print settings dialog writes straight into a PrintSettings object and announces only one kind of change, the top-right content. Other views, such as the main window, learn nothing when the layout, year, prefix or colour options change. Every setting change should go through the stock document, so whatever watches the document follows along and the change gets saved with the data.

Today PrintSettingsDialog holds a PrintSettings reference and each checkbox, the layout and top-right combo boxes and each colour swatch lambda assign to m_settings directly. Only the top-right combo emits topRightContentChanged, which the main window uses to update the label beside the buyer text. Nobody hears about anything else, and the main window is moving to work against a StockDocument instead of owning a Database. So I'll construct the dialog from a StockDocument& and route every edit through one private update helper. It takes a std::function<void(PrintSettings&)> and hands it to the document, which probably owns the settings and announces changes itself. That lets me drop the topRightContentChanged signal rather than add one signal per field. The header can lose the Database include in favour of a StockDocument forward declaration. It probably needs <functional> directly, or gets it through the PedigreeReport include; I'll check.

For the swatch, I'll read the current colour from m_stock.printSettings() before and after the change, so paintSwatch shows what the document actually stored. The certificate options stay a plain reference, since they are not part of the stock. loadSettings still blocks signals, so filling the controls should not fire update. Tests should check that toggling each box and picking a layout, top-right entry or colour changes the document's printSettings() and that the document reports the change. Reopening the dialog should not mark anything changed.